The paged detail and total scans for fill-gun data, and the two queries that turn those pages into row maps, are four near-copies. Each pair repeats the same try/catch-and-log wrapper, or the same collect-into-a-vector-and-attach-on-success block, and differs only in conditions, sort order, label, row type and member writer. Any fix to error handling or row collection has to be made twice and can drift. I want one shared path for each pattern. Callers, the public signatures, the sort orders, the log messages and the returned results must all stay exactly as they are.

Today ScanGunDetailPage and ScanGunTotalPage each call ScanRows with their own conditions function (DetailConditions or TotalConditions), an order string ("fill_time DESC" or "data_time DESC") and a label ("明细数据" or "累计数据"). Each wraps the call in a try that logs "panic: {}" with the exception text and returns an empty PageResult. QueryGunDetailFromSql and QueryGunTotalFromSql each build a vector of ApiRowMap. They call the matching scan with a lambda that runs DetailMembers or TotalMembers with RowForm::listed into a fresh map from FillMap, and they move the rows into the result only when r.ok. The bodies differ only in those parameters, so the duplication is the whole problem.

I'll put two templates in an anonymous namespace. GuardedScan takes the conditions function as a plain function pointer, plus the order, the label, cfg, page, limit and the visitor. It holds the single try/catch. PageOfMaps takes a pointer to a scan function and a pointer to a members function, and it holds the single collect-then-attach block. A RowVisit<T> alias for std::function<void(const T&)> keeps the signatures short. It is only an alias, so the public scan functions keep the same type and callers and the header don't need to change. The code already suggests another route: one template with a traits struct per row type. I prefer plain function pointers, because the four public functions stay one-liners and each call site still reads which conditions, order and label it uses.

Template deduction needs care. In GuardedScan, T is deduced from the RowVisit<T> argument. That works because the public functions pass a real std::function of the right type. In PageOfMaps, the scan pointer's parameter also involves T, and DetailMembers or TotalMembers may have overloads, so I'll give the type explicitly as PageOfMaps<database::FillDetail> to avoid any ambiguity. The members pointer type spells out `void(*)(const T&, RowForm, const MemberSink&)`. I still need to check that DetailMembers and TotalMembers match it exactly, with a const MemberSink& and not a template or a by-value sink. Otherwise the conversion to a pointer fails. The order argument goes through as database::SqlText, so I also need to check that a string literal converts to it the way it did when passed to ScanRows directly.

Behaviour should not change at all. Exceptions still become an empty PageResult plus one log line. Rows are still attached only when ok, so a failed page never carries partial rows. The lambda captures members by value, so it does not hold a reference to a temporary. The anonymous namespace keeps these helpers internal to this file.

Tests should pin several things. The detail and total pages come back in the same order with the same maps as before. A thrown exception in the scan yields ok false and no rows. A non-ok result leaves rows empty even if some rows were visited. An empty page gives ok true with an empty row vector.